Test and benchmark code duplicates socket plumbing. The flood benchmark keeps its own copy of the shared one-request fetch helper only so that it can reset each connection at the end. Without that reset, a flood of connections leaves them in TIME_WAIT and runs out of loopback ports within seconds. The shared helper should be able to end a connection that way, so the benchmark can stop carrying its copy.

Today `fetch` connects through `testing::connect_loopback` and writes the request. It then reads until the read status stops being data, and returns true only when the server closed and at least `expect_at_least` bytes came back. The flood benchmark's `read_and_reset` does the same loop with a fixed 1000-byte minimum. The one difference is that before returning it sets SO_LINGER to on with a zero timeout, so the close sends a reset and neither side keeps the connection in TIME_WAIT. I'd rather give `fetch` an optional `reset` flag, defaulting to false so that existing callers behave as before, than keep two copies of the loop. The benchmark then calls `fetch(agent.port, read_request, 1000, nullptr, true)` and no longer needs sys/socket.h. This file does need it now, for setsockopt.

I set the linger option whether the read ended in a close, a timeout or an error. In each case the stream goes out of scope right after, so any connection is reset rather than only a clean one. The return value still depends only on the close status and the byte count. Since this is raw setsockopt with the POSIX argument types, I should probably check whether this header is ever built on the Windows side. That side of `connect_loopback` casts to `const char*`. A test could confirm that a loop of resetting fetches against a local server keeps succeeding well past the point where TIME_WAIT would have exhausted the ports.